sort is unreliable at its edges. For an empty input, with one or two outputs and either direction, the sorted value and the positions should both have exactly the input's size, including shapes like 0-by-3 or 2-by-0-by-4. A third argument that is not a mode should be rejected as an unknown option, not quietly accepted or misread.

I want the numeric sort tests to pin down two behaviours that the existing cases in SortsNumericArrays leave open. The first is the shape of the results for empty inputs. Whichever path sort takes, the positions output is probably built from the line length, so an empty array could come back as an empty row or a 0-by-0 instead of keeping its dimensions. The cases that matter are 1-by-0, 0-by-3, 0-by-1 and a three-dimensional 2-by-0-by-4, each with two outputs, both ascending and 'descend', since the descending branch may shape its results separately.

The simplest way to check sizes across all of these is to run a script through the host rather than push values by hand. So I include the command-line test helper and compare the printed sizes of y, i, v and j against the expected text. The second behaviour is argument checking. With sort(x, dim, third), a third argument that is a number rather than a mode string should fail with kErrUnknownOpt. The reworked string-list path, which now reads the list at a depth beneath the dimension or mode, makes this worth pinning down. Any fixes in the sort builtin need to satisfy both expectations.